The trend chart's plot canvas says nothing to a screen reader, so a blind user cannot learn which channels are being drawn, the vertical scale, the time span across the chart or the sample cycle. The canvas should announce these and stay current as the chart changes.

The canvas, picCanbus, is drawn in ScaleSet, which lays out the grid and writes the time labels into lblXscal. None of that reaches accessibility. The plotted channels come from m_model.flags. The high and low bounds sit in the lblYscal labels, and the cycle sits in lblChartitv. So I add a describePlot method. It takes the seconds across the chart from the last time label, builds a sentence from message 1314, falls back to 1315 when no channel is selected, and hands the result to AccessibleNames::describe with 1313 as the name. I also need the new message texts in the table.

The time span is only known when ScaleSet lays out the labels. A channel change, through applyColours or selectionCompleted, does not recompute it. For that reason I keep the span in m_plotSpan and let an empty argument mean "as last drawn", so those two paths can refresh the description. A test should check three things: the description lists only the channels whose flag is 1, it uses the empty-selection message when none are set, and it keeps the earlier span after a selection change.